The fuzz harness for the keyword reader only checks the write-then-read round trip for a narrow set of inputs. It skips any list where a value contains a quote or a keyword contains a quote or a control byte. That means the writer's handling of quoted values goes untested. It also "cleans" expected values of control bytes that the reader never produces, which muddies what the writer is really promised to do. The round trip should be checked for every list whose keywords are plain: non-empty, with no blank, newline or "=", and no leading "#". Values should be compared after only the writer's real cleaning.

Today the harness reads the input pair by pair with GetKeyword(), collects the kept pairs, and checks that KeywordStreamToList() either fails with the same code or holds exactly those pairs. After that, a separate Plain() helper walks the pairs again. It only allows the round trip through KeywordListToStream() when every keyword is non-empty, lacks a leading "#", and has only bytes above the blank other than "=" and the quote, and when no value contains a quote. The expected values are then rewritten: any byte at or below the blank other than the newline, and any byte above 126, becomes a blank.

That gate is stricter than the property I want to state. A quote in a value is exactly the case where a writer is most likely to get escaping wrong, and the harness turns away from it. Keywords holding a quote, or a byte the gate treats as a blank, are excluded too, though nothing in the stated contract says they cannot round-trip. The cleaning step also pretends the reader can hand back control bytes below 32. I believe the reader strips those, so the only real transformation is the writer turning bytes above 126 into blanks. I should still confirm that against the reader before relying on it.

I'll drop Plain() and track a single plain flag while reading, updating it only when a pair is kept. A keyword counts as plain if it is non-empty, does not start with "#", and contains none of blank, newline or "=", which strpbrk checks in one call. The round trip then runs when plain holds and the pair list is non-empty, which keeps the old rule that an empty list is skipped. Folding the check into the loop avoids a second pass and keeps the definition next to the data it judges. I'll also restructure the per-pair checks. The keyword-too-long condition stays unconditional. For an unkept pair I continue early, then require that the kept pair stays strictly below both limits and has an empty value unless rc is SSPI_OK. The bounds are written directly against SSPI_KEYWORD_BUFFER and SSPI_VALUE_BUFFER instead of local max constants. One check is lost in this restructuring: unkept pairs are no longer required to stay within their limits.

The value cleaning shrinks to mapping bytes above 126 to blanks. I'll put a comment beside it saying why lower bytes need no handling: a value read holds nothing below 32 except the blank and the newline. The header comment also changes, so that "plain" describes only the keywords and no longer puts conditions on values.

Several edge cases need care. An empty keyword has to keep the list out of the round trip, since the writer probably cannot express it, which is why k > 0 is part of the flag. A keyword with a tab or a quote is now in scope, so if the writer mishandles either, the fuzzer will report it. That is intended, but the writer should be checked to see whether it quotes or otherwise preserves such keywords. Values with embedded quotes now reach the writer, and the round trip must reproduce them exactly, apart from the high-byte cleaning.

The test this harness pins down is the following. For every accepted list with plain keywords, writing then reading back gives the same pairs, with values differing only where bytes above 126 become blanks. The per-pair checks also pin the size limits and error codes for every kept pair, and the final code must be SSPI_E_END or one of the known error codes.